In the scroller demo table, the hexadecimal bar's sample settings stop at exactly its maximum of 255. That gives no view of the bar at a value just below the limit. Please have that row show the bar one step short of full instead, so its near-maximum appearance can be checked.

ScrollerTable builds its rows from the bars array. Each TBar entry has a label, a maximum, a number-base mode (nb_zero, nb_hex or nb_one) and a list of sample values. For the "hexadecimal, 0 .. 255" entry the samples are 0, 171 and 255. The last one equals the maximum, so the row shows the empty bar, a middle value and the completely full bar. It never shows the state just below full, where an off-by-one in the hex label or in the bar fill would be easiest to spot.

I only change the last sample from 255 to 254. The label and the maximum stay 255, so the range described in the text is still correct. The 0 and 171 samples stay, so the low and middle cases are still covered. I leave the other rows alone. They still end at their own maxima (127, 1000, 99), so the table still shows a full bar for those.

There is no logic to test here. Checking the demo by eye should confirm two things: the hex row shows a bar one step short of full, and its label matches 254 in hexadecimal.